When a module header's parameter or port list starts at the header's own column and comment lines above it sit indented deeper, the formatter pulls those comments back to that column. It should keep them one level in, as it does for the header's import. Otherwise they drift away from the layout the author intended.

Today `Comments::take` returns the comments of a range as they lead, with line breaks after the last one, and `Writer::spaced` renders each header element through `element`. So a `#(` or `(` list starting at the header's column brings its leading comments out at that same column, even when the author wrote them indented past the header's first line. I want to detect that case in `spaced`. The test is that every comment in the list's leading range starts its own line (`before` is nonzero) and has a `display` column past the indentation of the header's first token. When it holds, the comments should go out indented one level, followed by the list at its usual place.

Wrapping `take` in `Doc::indent` will not work on its own. The trailing break would then indent the list as well. So I am splitting out `take_some` with a `last_break` flag and adding `take_indented`, which indents everything except the final break and appends that break outside the indent. It uses one line feed when the last comment is a line comment with `after` of 0, and nothing when the comment is glued.

The indentation lambda inside `indented_past` becomes a member so both checks can share it. I am keeping `take` inline so the common no-comment case makes no call. The new test should cover an import plus a parameter list and a port list, each preceded by comments written further in.